The elementwise kernel tests have several lines that run past the project's line-length limit: the sum of squares in the rmsNorm reference, the rmsNorm failure assertion, the table of addInto/addBias cases, and the two rope assertions. When a rope check fails, it prints three bare numbers, and nothing says which one is the row, the head or the element. The tests should fit the width limit, read cleanly, and give failure messages that label what they report. What the tests check and the tolerances they use must not change.

In rmsNormMatchesTheDoubleNorm, the double reference builds each row's sum of squares with a single long loop body that indexes `x[r * c.size + i]` twice. That is where the line becomes too long. I plan to take a `row` pointer into `x.data()` at offset `r * c.size` and square `row[i]`. This is the same arithmetic: each float is widened to double and then multiplied by the same float. The expected values therefore stay bit-for-bit identical. I keep the later loop that scales by `weight[i]` as it is, because it already fits.

The other overlong lines are only layout. I wrap the rmsNorm ASSERT_NEAR so the streamed "element " message goes on a continuation line. I lay the `cases` array in sumsAreTheRoundedFloatSums over two aligned rows, and I keep all eight {rows, width} pairs in their current order. A formatter would produce much the same result, and the other lines being rewrapped in the same style (the forward buffer lambda, the applyAll call) suggest this is a project-wide width cleanup. I prefer wrapping to shortening the names, because names like `c.size` and `expected` already read well.

The rope assertions need more than wrapping. Today they stream `r << " " << h << " " << i`, which gives output like "3 1 7" that someone has to match against the loop nesting. Because I am splitting these lines anyway, I will label the values as "row", "head" and "element". The first assertion checks `a * cs - b * sn` at `base + i`, and the second checks `b * cs + a * sn` at `base + i + half`. They share one tolerance, `3e-7 * (|a| + |b|)`, so the same label covers both. Nothing else about rope changes.

I will not touch any tolerance, the 4e-6 relative bound, the in-place rmsNorm check, the PathGuard setup or the rng seeds, so the tests cover exactly what they cover now across every supported kernel path. To verify, I will rebuild, confirm the suite still passes on each path, and confirm the edited lines now fit the width limit. A deliberately failing rope check would show the new labelled message, but I do not need to keep such a check in the tests.